Today the program only supports modems whose caller-ID firmware reports the caller after the program answers the call. Most caller-ID modems work differently: they report the caller along with the rings once caller ID is switched on. Those modems show no caller at all today. Please support them as a selectable kind. Their caller ID must be switched on after the modem is initialised. It must also be switched on again when the port is reopened from the tray menu, because the modem may have dropped the setting.

Right now the main controller's idle handler always calls `calls_.detectRing()`, which is the answer-then-read flow. `InitModem` sends `InitStr` and returns true only when the reply is "OK" and the port is open. The tray menu's port item goes straight to `portAdapter_`. The settings gain a `CidMode` (with `kCidWithRings` for reporting modems) and a `CidInitStr`. So the controller needs a separate handler for reporting modems, a `ReportedCalls` member built on the same context and sound. On the reporting path, the idle handler polls that handler instead of detecting rings. `InitModem` switches caller ID on after a successful init, then marks the modem as greeted. For the port item, I make the controller itself the `PortSwitch` passed to `form_->setPort`, rather than hooking the adapter, so that opening the port can greet a reporting modem again.

Polling must never happen inside a modem wait (`ModemWaitScope::active()`), because those lines belong to the wait. In that case I retry shortly afterwards. A single-shot `reportedTimer_` also wakes the handler when a time is due, using `dueIn()`. Nothing runs after close. Tests should check three things: the answer-after-ring flow is unchanged when `CidMode` is 0, caller ID is switched on after the init and after the port is reopened, and no poll happens during a wait.